The helpers that copy and move files treat links and unusual files poorly. The source is an upload in a folder others can write, and some targets are too. A move should take only a plain file with one name and refuse anything else. A link at a target should be replaced, never followed. The header comments should say so.

Today MoveFileAtomic calls chmod on the source by name and then renames it, copying when rename fails with EXDEV. chmod by name follows a symbolic link. A second hard link shares its mode change with the other name, and a device or folder is not refused. CopyFileAtomic writes a mkostemp temporary file next to the target, applies fchmod to it and renames it over the target.

I will route the copy through the shared atomic write, WriteFileAtomicOpts with AF_FORCE_MODE and AF_REPLACE_LINK, so a link at the target is replaced. The move will open the source with O_NOFOLLOW and O_NONBLOCK (so a FIFO cannot block), then check it with fstat: S_ISREG and st_nlink == 1. It sets the mode with fchmod on the descriptor. The rest of the move probably needs to work from that descriptor too. The header comments must describe the new behaviour.

Tests should cover these cases:
- A symlinked source is refused.
- A hard-linked source is refused, and the other name keeps its mode.
- A FIFO source fails without hanging.
- A symlink at the target is replaced, and the file it points to is left unchanged.
- The forced mode is applied.